Closing the serial communication window while a controller search is still in progress leaves the old search's reply arriving later. If the user then clicks "find controller" again, that late reply gets counted as part of the new search. The summary can then report extra or wrong controllers. Closing the window should end the running scan. A new scan should count only what it finds itself.

Here is the failing sequence. The user clicks findController, the scan sends its "VM*" query to the port, and the window is closed before the controller's reply is processed. The scan is probably not told that it has ended. Its pending reply then lands in whatever scan is current, or in the shared counters, after the user restarts the search. The fix is to give each scan its own identity and end the scan when the window closes. Any result arriving for an ended scan is then dropped, rather than just clearing the output box on close. Clearing the box alone would not stop a late report from bumping the new scan's count. The edge case is that the late find is kept, not lost, by the port layer. So the guard has to sit where results are tallied, not where they are read from the port. I still need to check how the scan worker posts its results back.

The test should pin down the summary line. It must read exactly " 1 controller(s) found, <path> at 19200 chosen". The test waits, without spinning the event loop, until the controller's log shows the "VM*" query, sleeps a bit more, then closes the window and clicks find again. It waits for scanning() to turn false, then checks that the response box ends with that line.